The menu's "Options" soft-key item is meant to start the options program from where Vireta is installed, even when the menu itself runs from another directory. Today's test only starts the menu from its install location, so it cannot tell "found in the installation" apart from "found next to the running program". The test should run a copy of the menu from somewhere else, and confirm that the installed options program starts and nothing from that other directory does. Separately, the check that watches for a launch's zoom animation is private to the launch tests, but the screen tests need it too.

The zoom check, `zoomSeenAfterTap`, lives as a free function in the launch tests. It starts the tap tool at the icon, then polls the frame at one background spot for 1500 ms. It counts the zoom as seen if any pixel there is neither `menutest::FlatBackground565` nor 0, then waits for the tap to finish. The run-animations test calls it twice: once expecting the zoom, and once expecting none after `ShowRunAnimations` is set to 0. The folder-tap test in the screen tests now needs the same check, to show that opening a folder plays no launch zoom. So I'll make it a const member of `MenuProgramDevice`, named `spotCoveredDuringTap`. It keeps the same 1500 ms window as a default and the same pixel condition, so both existing calls behave exactly as before. Having one copy also keeps the "what counts as covered" rule from drifting between files.

The Options test records launches of `\Program Files\Vireta\ConfigVireta.exe` through `launchWitnessAt`. It starts the menu with `startMenuAndWait()`, taps the toolbar at three quarters of its width, and expects that path in `launches()` before the menu hides. Because the menu runs from `\Program Files\Vireta\`, the code could build the options path from its own executable's directory and still pass. The test pins nothing about where the path comes from.

So instead of `startMenuAndWait()`, I'll copy the installed `Vireta.exe` to `Temp/Elsewhere/Vireta.exe` under the device's host path. I'll create the parent directory first, since `copy_file` won't. Then I'll start the copy with `device.run` on `\Temp\Elsewhere\Vireta.exe` and assert `waitShown()`, attaching `hostLog()` so a failed start shows why. The rest of the test stays the same: the toolbar tap, the wait for the Program Files launch, and `waitHidden`. I'll add one last expectation: nothing in `launches()` contains "Elsewhere". A wrong lookup probably shows up there as an attempt at `\Temp\Elsewhere\ConfigVireta.exe`, and that needs a look at how the launch record is written. Without that check, a menu that tried the wrong place first and then fell back would still pass.

One edge case: `copy_file` fails if the target already exists. That should be fine on a fresh device per test, but it is worth checking that hostPath directories are not shared between tests. Checking for "Elsewhere" only after the menu hides matters too, so any stray launch attempt has already been recorded.

Beyond the helper's move, the screen tests pick up `spotCoveredDuringTap` for the folder tap, with a spot between the folder icon and the screen centre. The launch file loses its local helper and calls the member. What the tests should pin down: the zoom covers the spot with animations on and not with them off, a folder tap never covers it, and Options resolves to the installation regardless of where the menu binary runs.